Every column store that the native path-joining bodies make on a pandas frame (for example in join_df) now triggers a chained-assignment warning, even though the same statements in plain Python are silent. We need these stores to behave like their Python originals and not emit spurious warnings.

Today setitem just calls PyObject_SetItem on the object it is given. In a Python body, the statement obj[key] = value keeps its own reference to obj on the evaluation stack while the store runs. Pandas reads the reference count during __setitem__ to guess whether the target is a temporary from chained indexing. From C that extra reference is missing, so the count looks one lower. Pandas then takes every store, including df[...] = ... and df.loc[:, [...]] = ... in join_df, for chained assignment and warns.

The least intrusive fix is to reproduce that statement-level reference inside setitem itself. I'll take a borrowed Ref to obj for the duration of the call and pass the object through it. That way every caller gets the same reference count Python would give, and no one has to remember to do it per call site. Guarding or silencing the warning in pandas would hide real chained assignments as well, so I prefer this. A test should run join_df, and probably the linear and exponential methods, with warnings turned into errors and check that nothing is raised. It should also check that the stored columns are unchanged.